When a pupil types past the right edge of the page, or onto a row below the bottom of the window, the cursor goes out of sight and they type blind. The page should scroll, sideways and downwards, so that the cursor cell is always in view whenever the line changes.

Today PageScrollXRange counts only PageContentRight, the right edge of what the last paint drew, plus one cell. The cursor after the last character is not counted, so the range can stop short of it. Paint only clamps PageScrollX back into that range, which handles a line that got shorter. Nothing ever scrolls toward the cursor, downwards or sideways. I widen the range so it also covers CursorPos.x plus a cell. Then I declare a helper here, a small x/y pair from ScrollShowingCursor(clientWidth, clientHeight). It returns the nearest scroll positions that keep the cursor cell in view with a cell to spare on each side but only half a cell above it, and the current positions when the cell is already visible. It needs the last paint's CursorPos, so it has to be called after painting.

Paint then runs up to three passes. First it clamps to the range, then, only when LineText differs from the last one it followed, it moves to the returned positions and repaints. Following only on a changed line leaves manual scrolling alone. The helper must treat CursorPos.y as already measured on the view. It must respect the input strip and RaisedMode, and clamp y to PageLength and x to at least 0. Tests should pin down four cases: a cursor past the right edge, one below the bottom, one left of the view, and one already in view, which must not move.